The menu, options and about windows pick their fonts with bare numbers (0, 1 and 2) passed to button constructors, setLabel and setFont. Nobody reading the code can tell which font a number means without looking it up, and it is easy to pass the wrong one. The same functions also name their popup a local `window`, which probably hides the game's own window member and makes the code confusing to read. The fonts should be referred to by name and the popup locals renamed. Every window should look and behave exactly as it does now.

Today each menu button in addMenuButton is created with a trailing 2. The options window's palette and "Random colours" buttons use 0, and so does the palette button's setLabel call when the palette cycles. The Close buttons in the options and about windows use 2, and the about window's title text calls setFont(2). Judging from the call sites, 2 is the bold font used for Close buttons and titles, and 0 is the ordinary body font. Elsewhere in the project setFont(1) is used for small price and title text, so 1 is the small font. None of this shows in the code itself, which is the problem: a reader sees a number with no meaning attached.

I will replace each font argument with a named value: FontNormal for 0, FontSmall for 1 and FontBold for 2. The same change needs to happen in the save-slot window, the tile-actions cells and the build controls, so the whole UI speaks one vocabulary. Those names have to be defined once where the UI's font indices live, and their values must match the current integers exactly. The renderer probably still indexes fonts by number, and any drift would silently change how text looks. I prefer plain named constants to a strongly typed enum here. The existing signatures of createButton, setLabel and setFont take ints, and a plain enum converts without touching those interfaces.

I need to be careful about which numbers are fonts. createWindow(..., "Menu", 1, 0) and createText(10, 22, ..., gameTitle, 1, 0) also end in small integers, but their positions don't match the font argument in the calls I am changing. They are probably an alignment or style flag and an id. I will leave them alone rather than guess. Likewise, hashString("closeWindow") and the literal 0 passed as a button id are ids, not fonts. In createButton the font is the last argument, after the id.

The second part is the local variable. In ui_showMenu, ui_showOptions and ui_showAbout, the freshly created gui::Window* is called `window`. Game probably has a member of that name for the real render window; the recreateWindow flag suggests as much. A local of the same name shadows it, which compilers warn about and readers trip over. I will rename these locals to `popup`. I will do the same in the save-slot and tile-actions windows, and in the loop in ui_updateLayout that re-centres the open windows, so no UI function shadows the member. The file-level pointers menuWindow, optionsWindow and aboutWindow keep their names, because they describe which window they track. addMenuButton keeps its `window` parameter, since it is a free function and shadows nothing.

The closeCallback lambdas capture nothing and only reset the file-level pointers, so the rename doesn't touch them. The palette onClick captures `palette` and `game`, not the window, so it is unaffected too. The about window's resize-to-text logic, setPosition and setHeight(…, true) all run on the same object under its new name, in the same order.

There is no behaviour to change, so a test should pin down equivalence. The named fonts must equal 0, 1 and 2 in the order above. Opening the menu, options and about windows should produce the same widgets, positions and fonts as before. That includes the palette button's label keeping the normal font after cycling through palettes, and the about window still growing to fit its wrapped text. A build with shadowing warnings enabled should no longer report these functions.